When the teacher merges several class tables into a new table in the management window, the new table does not show in the table dropdown or in the list of tables until the window is reopened. The teacher cannot pick it for printing or exporting straight away.

After a merge, both lists should show the new table at once. Whatever the teacher had already picked should stay as it was: the current table, the students ticked in it, the focused student, and the tables selected for merging.

The merge button (Button4) writes the new table and reports "已合并 N 个表。". The window's lists are probably built only once, when the form is shown: the table dropdown cbTable, the students of the chosen table in ListBox1, and the tables in ListBox2. So a table created afterwards shows nowhere. I want a refresh step the merge can call. It reads the table names again and rebuilds cbTable and ListBox2 while remembering what was chosen. It then re-reads the students of the chosen table, because a merge could have replaced that very table. The simplest fix would be to re-run the form-show logic, but that would throw away the teacher's selections, and that is exactly what must survive.

The dropdown repopulation has to be signal-blocked. Otherwise clearing it fires the table-changed handler, which would wipe ListBox1 before I can restore it. Selections are restored by text, not by index, since indices can shift when a new name sorts in. If the chosen table is gone, the edit text should be cleared and the student list left empty. The current row in ListBox1 has to be set without changing the selection, so the focused student and the ticked students stay independent.

The test picks 高一01, unticks one student, moves focus to row 2 without selecting it, and unticks one table in ListBox2. It then merges into 新合并 and expects exactly one message, "已合并 3 个表。". After that it checks that cbTable has 8 entries with the new table last, that ListBox2 ends with it and keeps the prior selection pattern (the new table unselected), and that the dropdown, the student selection and the current row are unchanged. Finally it checks that choosing the new table loads its 5 students.